Opening a damaged label document can break the layout window. If the document's view holds a zoom of zero or less, nothing on the label can be seen or clicked, and dragging an item divides by that zoom. A very large label height or width also wraps around when converted to points for the label frame. The damaged document should open at 100 % zoom, dragging should stay sane, and oversized labels should not wrap.

drawDisp2 draws the label's picture straight from labelDesc.zoom without checking it. objectDrag computes scale as labelDesc.zoom / 100.0 and divides the mouse deltas by it, so a zero zoom gives an infinite or undefined delta and a negative one moves items the wrong way. I reset any zoom at or below zero to 100 at the top of drawDisp2. That way the document repairs itself the first time it is shown, and everything after it sees a usable value. In objectDrag I still clamp the zoom to at least 1 before dividing, because a drag may probably reach that code along a path that has not gone through the redraw first.

In drawLayout the label frame comes from labelHeight and labelWidth divided by kLabelUnits, and each result is cast straight to int16_t. A corrupt or huge unsigned size wraps that cast into a negative or nonsense rectangle. I add a small lambda that caps the quotient at INT16_MAX before the cast, so the frame just becomes huge and clipped rather than inverted. The test should set zoom to 0 and to -50, redraw, and expect labelDesc.zoom to read 100 after each, next to the existing drag and zoom-stop checks.